Opening the site archive for a long range of a busy site is slow. Each event row read back from the events table costs more than it should. The day number is recomputed even though rows arrive sorted by day and many rows share one day. The door's port label is rebuilt and interned for every row, even though a door has only a handful of port names. The archive window should load a month of a busy site noticeably faster. The events it produces, including day, port name and detail, must stay exactly the same.

In SiteArchive::Load, for each door, the query selects day, file, time, user number, accepted, by_card, detail and port, ordered by day, file and line. The row callback does three expensive things for every row. It splits the YYYYMMDD key into year, month and day and builds a QDate to get the Julian day. It truncates the reusable port buffer back to the door-name prefix and appends the row's port blob. Then it interns that combined text in the TextPool. The interning probably hashes and compares the whole string on every call. All of this repeats for thousands of rows that share very few distinct values.

Since the rows come ordered by day, I can keep the last key and its Julian day, and recompute only when the key changes. A map from key to day would also work, but with the ordering a single remembered value is enough and has no lookup cost. For ports I keep a small vector of pairs, each holding the raw port bytes and the interned id of the prefixed name. I search it linearly with find_if against the row's BlobView. A door has few ports, so a linear scan over a few short byte arrays is cheaper than hashing, and cheaper than going through texts.Intern each time. I store name.toByteArray() because the BlobView is only valid during the callback. The first sentinel key of -1 cannot match a real YYYYMMDD value, so the first row always computes its day. lastDay, ports and lastKey live inside the per-door loop, so nothing leaks between doors. That matters because the interned port name includes the door prefix.

The detail column still goes through texts.Intern per row. Detail values are probably more varied, so I leave that as is for now. The people query lambda only gets a reformat. On the import side, RowsOf now borrows a caller-owned TextPool and stores views, and EventRow holds QByteArrayView fields. That work lives elsewhere. The connection also gains mmap and cache pragmas for reading large ranges.

A test should load a range spanning several days with several ports per door, across at least two doors that share a port name. It should check that each event's day matches its date's Julian day. It should check that portName resolves to "Door: port" with the correct door prefix. It should also check that identical ports on the same door share one id, and that results match the previous per-row behaviour.